Case models have no idea where a back text (a track list or notes) should print. Each model needs one zone that holds the back text, in a defined area that keeps clear of panel edges, side strips, a disc's rim and its hole. The preview, templates and print can then place it consistently.

Right now a Zone knows its slot, size, place, shape and, on a wrap cover, its panels. Nothing says whether it takes a back text or where. The place depends on the kind of case. A wrap cover uses its back panel. A tray card uses the part between its spine strips. A back inlay uses the whole card, a booklet its left inside page, and a disc the band under the hole. So I'm putting the place on CaseKind along with the slot that carries it, copying it onto the matching zone in zonesOf, and giving Zone a backTextAreaMm(holeMm) that works out the rectangle. Another option is to keep a separate table per model, but that would repeat the case-kind rules that CaseKind already holds. Zone needs the CaseKinds header so it can see the place enum.

For every shape except the disc, the area is the place shrunk by a shared margin of kBackTextMarginMm on all sides. It returns nothing if no room is left. The disc is different: its area is the largest rectangle under the hole margin that still fits inside the radius less the margin. If the hole fills the disc, there is no area. Tests should check that each model has exactly one carrier and that its area stays inside the zone minus the margin. They should also pin exact rectangles on the shipped catalogue, and for the disc check the band's top and that its corners stay inside the circle.